The raw-block test helper accepts texts placed where they overwrite the record area, and says nothing about it. That quietly corrupts hand-built blocks, as in the amplified benchmark shape. It should reject overlapping texts and explain in its documentation when it throws.

Today make_raw_block checks only that the texts and the records each fit within kBlockSize, throwing std::length_error otherwise. It then writes the records and copies the texts from texts_at. If texts_at falls before the end of the records, the copy silently overwrites record bytes. The amplified shape does exactly this: it fills the block with 84 records plus the end record and then writes Lorem ipsum filler at the tail. Its whole-block texts are in fact the records' own bytes, so the filler was never what it looked like. I'll compute records_end once, reuse it for the length check, and throw std::invalid_argument when non-empty texts start before records_end. That is a different kind of error from running past the block's end, so it gets a different exception.

Empty texts must stay allowed at any position, because the default texts_at probably sits anywhere. The amplified shape drops its filler and passes records only, and its comments and the header say the texts are the records' bytes. A test should pin down both cases: overlap throws std::invalid_argument, and texts starting exactly at records_end are accepted.